A MarkBox's keyboard focus ring gets cut off. The mark sits almost against the widget's left edge, and the size hint leaves only a pixel or so around it. The whole ring should stay visible, so focus is clear when tabbing through forms.

Today markRect() puts the mark at x = 1 and centres it vertically with a floor. sizeHint() asks for markSize_ + 2 pixels plus the caption width, and a height of max(markSize_ + 3, font height + 2). Anything drawn outside the mark rect, such as a focus ring, therefore has only one or two pixels before the widget edge and gets clipped. I will give the mark a fixed margin, kMargin = 3, next to kGap. The mark then starts at kMargin, the width becomes kMargin + markSize_ + caption, and the height is at least markSize_ + 2 * kMargin. I prefer this to drawing the ring inside the mark because the mark keeps its full markSize_.

I still need to check how far the paint code draws the ring outside the mark. The 3 pixels only help if they cover it. On the right, the caption's kGap is larger than the margin, which covers the ring when there is a caption. When the remaining height is odd, the floor in the centring puts the spare pixel below the mark. To check the result, the gallery needs a way to screenshot a control with focus or held down by the mouse. A screenshot of a focused MarkBox at QT_SCALE_FACTOR 1 and 2 should show an unclipped ring. The sizeHint values are also worth checking.